Without a window manager, the keeper puts the browser's kept window back over the client's window every time the client's window is restacked over it. If another program keeps raising the client's window in front, the two answer each other for as long as that program goes on. The keeper's side of this should be bounded the way its property put-backs are, and it should stop with one logged warning. A second problem: when the browser's window takes the keyboard after a client click, giving it back should return focus to the page the click chose, not just to the client's outer window.

Today the keeper reacts to a configure notify on `owner_` by calling `KeepOverOwner()` straight away. That function queries the root's stacking order and, if the kept window lies below its owner, restacks it right above. There is no budget or limit. A program that raises the owner each time the kept window is restacked therefore gets an instant restack every time, with no end to the exchange. The property put-backs already avoid this. They go through a `Dressed` budget: `Refill`, puts earned every `kPutEvery` up to `kBurst`, and a give-up after `kGiveUpAfter` put-backs within `kGiveUpWithin`, logged once. The fix is to reuse that same machinery rather than invent a second throttle.

So the configure notify will only set `overOwnerDue_`. The loop will call `KeepOverOwner(now)` next to `PutBackDue(now)`, and that call will do nothing unless the flag is due, a window is kept, the budget is not given up, and at least one put is available. I clear the due flag only once a put is available. If the window turns out to be managed or not buried, it returns without spending anything. A restack that really happens is counted in the give-up window. Passing `kGiveUpAfter` sets `givenUp` and logs a warning once. Otherwise it spends a put. `Refill` currently takes an index into `dressed_`, so it has to become a static function that takes the `Dressed` itself. The two existing callers will then pass `dressed_[kState]` and `property`. Since `Dressed` is declared further down, a generic `auto&` parameter avoids reordering the class. When the kept window closes, the new state is reset the way the dressed properties are: the due flag is cleared and the budget restarts, with only `givenUp` kept.

The second issue is focus. When the pointer is not over the kept window, the code hands focus back to `owner_`. But the page inside the client's window has the keys only while the pointer is over it and the outer window has focus. So the keys go to the wrong place until the user clicks again. The guard's `Clicked` already knows where the click left focus. It either finds focus inside `host_` or sets it itself on `target`. I'll record that window in a new atomic `lastClientFocus`, next to `lastClientClick`. It is atomic because the guard and the keeper run on separate connections, probably on separate threads.

On the keeper side, I still set focus to `owner_` first, so something sensible stands if the page has gone. Then, if the recorded window is not `owner_`, not none, and still lies inside `owner_`, I set focus to it as well. The check needs the tree walk that `GuardConnection::Inside` does. I'll move it out as a free `InsideOf(connection, window, ancestor)` so both connections can use it. The recorded window may belong to a different owner, or may have been destroyed. In either case the query tree fails or never reaches `owner_`, and the function returns false.

Edge cases: reading a stale `lastClientFocus` from an earlier client is harmless because of the ancestor check. A window manager appearing makes `KeepOverOwner` return through `Managed()`, and since it has cleared the due flag first, it does not spin on it.

The test should have another program raise the owner on every restack of the kept window for a few seconds. It should check that the keeper's answer stays bounded, in raise count or restacks, rather than matching the raises one for one. It should also check that the exchange stops once the keeper gives up, that the warning is logged, and that the keeper's window is not closed. The other program gets an "infront" command for this, and the existing test that the kept window returns over a raised owner must still pass.